The help for the GLOBS value of the --site page-pattern option says style sheets, scripts, data, images, fonts, media and archives are never pages, without saying which command that applies to. The help should say it holds for generate and should stay in step with the real exclusion rule.

Right now the GLOBS description in AddOutputOptions fills %1 with PagePatterns::kDefault, then adds a fixed sentence saying those file kinds "never are" pages. That reads as a rule for every command that takes the option. The exclusion is probably only applied when generating. The wording is also typed into the help string by hand, so it can drift from whatever code actually decides which files are never pages. I'll keep the default-pattern part as it is. The sentence becomes "for generate, %2", filled from a shared kNeverPages string through the two-argument QString::arg, so one constant serves both the help and, ideally, the description beside the logic that enforces it.

The constant has to read naturally after "for generate, ", so it should carry the whole clause, including "never are". Which commands really apply the exclusion still needs a look, so the help stays accurate. A test should check that the help output contains the default patterns and the generate-specific clause, with no leftover %2.